A long goods export cannot be stopped once it starts. The only early exit is stopping after an error. An operator who picks too many goods or sees something wrong has to wait for the whole run to finish. The export should accept a stop request from the export page and honour it between two goods, never in the middle of one. Goods already handled stay sent and registered. The rest keep their selection so they can be exported later. The status line should say the export was stopped and how far it got.

Today `aExpoTowarExecute` walks every selected symbol and builds a record line for each. `ExportTally` can mark the run as stopped only after an error, and `Announce` then appends "zatrzymany po błędzie". The page has no way to tell the loop to quit. My plan is for the page interface to report whether the operator wants to stop. The loop checks that at the top of each iteration and records how many goods were handled before breaking. I check between goods rather than inside a library call so a good is never half sent. That keeps the register and the lock flags consistent: handled goods are cleared and untouched goods keep their selection.

For the message, if the operator stopped and nothing failed, `Announce` shows only "Eksport zatrzymany: n / m" as an error line. If some goods failed before the stop, it keeps the usual summary and adds ", zatrzymany przez operatora", so the failures are not hidden. A stop before the first good gives 0 / m. For the stop request to be seen while goods are exported, the library calls probably have to go through the module's call runner, so the UI can react between calls. The test should confirm that nothing bypasses it.

In the test, the fake page's stop condition depends on how many progress lines it has received, so `stopAfter = 2` means stop once two goods are handled. A counting `ICallRunner` that calls straight through is set as `module.callRunner`. With five goods selected, the test checks that the runner ran exactly twice and that only $00001 and $00002 are registered. Goods 1 and 2 should have lock flags "0,0" and goods 3 to 5 keep "0,1". The last status line should be "Eksport zatrzymany: 2 / 5" and marked as an error.